The palvend user database and its clients, the NSS module and the RADIUS helper, agree on answer codes and on each ring's uid range only through bare numbers. The server's constructor hard-codes the uid ranges, and handle writes 1, 2, 3, -1, -2 and -3. The clients compare against their own copies of the same numbers, and the RADIUS side keeps its own 5000–5999 range. If one side changes, nothing catches the drift, and lookups or adds get silently misread. I want the codes, the ring count and the uid ranges defined once, so both sides share the definition, with no change to behaviour on the wire.

Right now UserDb's constructor fills ctl_ from a literal initializer. That gives three rings with next_slot 0, and uid ranges 2000–2999, 3000–3999 and 5000–5999, with next_uid starting at first_uid. add finishes with ret_code 1. handle answers -1 for an out-of-range db_index and 2 for a found name or uid. It answers -3 for not found, 3 or -3 for a delete depending on removeName, and -2 for an unknown msg_type. Every client repeats these numbers independently: answersLookup, answersAdd, Add_Radius_User, remove_otherdb_pam_user and getpwnam. The RADIUS uid bounds are duplicated as firstRadiusUid and lastRadiusUid. Nothing is broken today, but the protocol lives in scattered literals that have to stay in lockstep by hand.

The shared protocol header is the natural home, since it already holds the msg_type constants like PAM_USER_DEL. I'm putting named ret_code constants there, plus the ring count, a per-ring uid range table and the RADIUS ring index. On the server I build ctl_ in a loop over PAM_DB_UIDS instead of keeping the literal and just checking it against the table. That way the table really is the single source, and the loop yields exactly the values the literal gave. dbCount has to equal PAM_DB_COUNT for the loop to be in bounds. It probably does, but I should check where dbCount is defined and ideally derive it from the shared constant or assert that the two agree. The casts to int32_t are needed because the table is uint32_t and the ctl fields are signed. The values fit easily.

The remaining server edits are pure renames of the ret_code values. The not-found paths keep their extra behaviour: echoing uname when pam_name_ends holds, setting out.probe, and echoing uid. On the client side, the RADIUS checks read their range from PAM_DB_UIDS[PAM_RADIUS_DB], and db_index 2 and the loop bound 3 become the named constants. Those files are also being folded onto a common palvend call helper, which is separate from this work.

A test should pin down the numbering, so that each PAM_RET_* keeps its current wire value. It should also confirm that a fresh UserDb hands out 2000, 3000 and 5000 first in rings 0, 1 and 2, and wraps at 2999, 3999 and 5999 back to the first uid. Finally, it should check the codes returned for a bad index, a bad type, and a delete of a missing name.